The print-choice form keeps its own private copy of the logic that reads a personal setting from the menu server and falls back to a default. Other forms need the same lookup, so it should live in one shared place and behave the same everywhere.

Right now this file defines LeggiPersonal in an anonymous namespace. It builds the key as "Personal." plus the section, ".§", and the key. It returns the default when goMenuClient is missing, and also when the Variant that comes back is empty, null, or has the text kPersonalMancante. Because the helper is file-local, every other form that wants a personal setting has to copy it, and the copies can drift apart, for example in the key format or in which sentinel counts as missing.

I'll take the helper out of this file and include common/parametri_menu.h, which will declare the shared version. The calls here can then stay as they are, as long as the shared function keeps the same name, the same three-string signature, and all three fallbacks to the default: no client, empty or null value, and the missing sentinel. I still need to check the other forms for similar local copies and switch them over too. A test should pin down the exact key string and each fallback case.